Reading a value off a wire is on the hot path of every module update, yet each read goes through an out-of-line call. Wire reads, integer reads and cross-thread delivery should carry less per-value overhead, with results unchanged.

Right now JLinkObj::access lives in the implementation file. Every input read pays a real call even in the common case, where the link is not carrying a captured value and simply forwards to from->access(fromPort, *this, data). readInteger is also out of line, so a single integer read costs two calls before the upstream module is reached. I want the common path visible to the compiler, so I am moving access into the header as an inline function. The captured branch is the rare one, used when a broadcast came from another thread. I am keeping it out of line behind a small private helper, fillCaptured. That way the header does not need JWireValue's full definition, and it keeps the inlined body small. The behaviour is the same: captured wins, and a null from leaves data untouched.

The rest of the same pass trims the cross-thread path too. Queued items are taken in batches under one lock. A cross-thread broadcast notifies the host only when it is actually waiting. tlCurrent uses the initial-exec TLS model. A test should pin down that a captured value and a direct upstream read still both fill data correctly. It should also check that an unconnected link (from null) leaves the value at its default.